Settings problems currently surface only in the terminal, if anywhere. When the settings file can't be read properly at startup, or can't be written when the main window closes, the user is never told. They lose the choices made in that session without noticing. Both cases should show a visible message (a warning on load, an error on save) that gives the file path and the reason.

Right now the main form constructor calls IniOptions.LoadFromFile(FSettingsFile) and carries on no matter what happened. The destructor only does an fprintf to stderr when SaveToFile returns false, and that message has no reason in it. A GUI user almost never watches stderr, so a failed save quietly throws away the session's profile and folder choices. For loading, I plan for the options object to record a LoadProblem string, probably filled in by LoadFromFile, which I'll have to check and update. When it isn't empty, the constructor shows it through platform::ShowMessage as a warning and still keeps going with whatever was loaded. For saving, SaveToFile gets an optional error out-parameter. The stderr line then includes the reason, and an error box names the path.

I'm keeping the stderr line so logs still capture the failure. One thing to confirm is that ShowMessage can run safely from the destructor while the window is being torn down. Callers of SaveToFile elsewhere need to keep compiling with the new signature. Tests should cover three things: an unwritable path sets the error and returns false, a malformed or unreadable file sets LoadProblem, and a clean load leaves LoadProblem empty so no message appears.